The game currently has no settings screen. Players need a way to reach a settings page from the main menu and come back from it, and the page needs graphics for focus controls. The image drawer has to be able to load and draw all of these new assets.

Right now the kImageFiles table maps each ImageDrawer image slot to an embedded PNG and its length. It stops at the start button's up, down and over states. The settings screen needs a background, a settings button and a back button, each with up, down and over states, plus pieces for a focus control: a number, a bar, a button and a setting label. The embedded bytes for these have to be declared in the Images namespace header so this table can reference them.

The table is sized by ImageDrawer::kImageCount and indexed by slot. So kImageCount and the image enum in the header both need the new entries, in the same order. If they don't match, slots will load the wrong art. The new entries go at the end so existing indices stay put. The build also has to embed the new PNG files. A test should check that every slot decodes to a non-empty image and that each new enum value draws the expected asset.